Hit boxes come straight from sprite set files, so a damaged file can hold coordinates at the very ends of the 32-bit range. Today, mirroring such a box, taking its width, or moving it into screen space by the object's position and the draw offset overflows signed 32-bit arithmetic. That is undefined behaviour, and sanitizer builds abort on it. The wanted outcome is that SP_GetHitBox and SP_GetHitBoxScreen stay defined for any stored box. A mirrored box should still be (-r, -l), and sums should wrap the way 32-bit sums do. Tests should pin this down.

The mirror-and-scale helper negates right or bottom as plain int32_t. It computes width and height as int32_t differences and adds the scaled size back to the left in int32_t. SP_GetHitBoxScreen adds o->x and SP_DRAW_OFFSET.x, then adds that sum to every edge, also in int32_t. With a left of INT32_MIN, a right of INT32_MAX, or a position plus offset near the top of the range, several of these steps overflow. The scaled branches already go through int64_t, but their result is cast back and then added in 32 bits again.

I want every step done in int64_t and truncated back through one small wrapping helper. That keeps the behaviour identical for ordinary boxes while making the extreme ones defined. I prefer this to clamping because clamping would change the geometry: a wrapped result keeps the (-r, -l) identity and plain additive offsets. It also matches how the other overflow-prone paths in this round behave, such as the 16.16 height copy and PRIM_RotEdge's first-row bound, which now widen to 64 bits. For the screen step, dx and dy are themselves wrapped first, so position plus offset wraps before it is added to each edge.

The test should set hit box 3 of a pattern to extreme values and check both calls. It needs cases for: a left of INT32_MIN under SP_FLIP_LR, which mirrors to a right of INT32_MIN; the same on the vertical axis with SP_FLIP_UD; a box near INT32_MAX pushed past it by the position; a box spanning the whole range; and an ordinary box with a draw offset of INT32_MAX. The expected screen values are written as INT32_MIN plus a small amount, so the wrap is explicit. A SCOPED_TRACE on the box names the failing case. The expected values assume unit scale, so the scaled paths probably deserve a separate look.